Registering a class's methods takes too much ceremony. Each class passes a separate list of names to fix the attribute order, plus one or more method tables, and a runtime check complains if the two disagree. Each method also carries its raw signature pointer until registration, when the help text is patched in place. With method bodies moving to typed parameter structs, each class should instead supply one table in the order it wants. Signatures should be accepted as any string view. The interpreter must still see the same text-signature form for inspect.signature and help().

Today `MethodDef` keeps a `const char* signature` beside the `doc` string, and the inline `method()` in the header copies only the help text. The text-signature prefix, "name($module, " plus the parameter list and "\n--\n\n", is spliced in later by `attach_signature` inside `make_method`. It inserts at the front of `doc` and then points `ml_doc` at it, guarded by an early return if `ml_doc` is already set. `add_methods` walks an explicit `order` of names across several tables, counts matches, and raises `SystemError` when the count differs from the number defined.

The `order` list only exists because methods were split across tables and needed a cross-check so none went missing. As the method bodies move to typed argument structs such as `SelfParams` and `SyncParams`, I expect each class to define its methods in one table, probably already in attribute order. So `add_methods` can take a single `std::span<MethodDef>` and insert in sequence, and the placed-versus-defined check goes away. It also makes sense to build the full doc text once, in `method()`, and drop the `signature` field. That function moves out of line into this file and takes a `std::string_view`. `binding` loses its default, so every call site must now pass it explicitly and needs checking.

I still set `ml_doc` inside `make_method` rather than in `method()`. `method()` returns by value, and a short string could sit inside the `std::string` object itself, so a pointer taken before the copy or move may dangle. Taking `c_str()` at registration, from the definition that must outlive the module, avoids that. Assigning it there is idempotent, so registering the same definition twice no longer needs the guard. The empty parameter list "()" must still yield "name($module)" with no trailing comma. A null `doc` must still give just the signature block.

Tests should check that `__text_signature__` and `inspect.signature` come out unchanged for a method with parameters, one with defaults, and a self-less static method. Class attributes should appear in table order. Existing callers of `add_methods` and `method` all need updating to the new shapes.